This file's code does not follow the project's formatting style. One quoted include is out of sorted order, and one statement is wrapped even though it fits on a single line under the line width used elsewhere. Bring it into line so a formatter run produces no churn and reviews show only real changes.

The quoted include block is meant to be in plain ASCII order. Capitalised local headers come first, then the directory-qualified ones: core/SourceCompletion.h, then pattern/PatternSources.h. kit/IsfFile.h sits between IsfCheck.h and SourcePlace.h, where it looks grouped with the Isf headers by name. It belongs after core/ and before pattern/. In WriteStamp, the "written" flag from std::fprintf is split over two lines, but the whole statement fits within the wider column limit the sibling files are being reflowed to.

I am changing only layout. Include order should not matter here because these are project headers, though I will check that none of them depends on kit/IsfFile.h being included earlier. The fprintf call, the fclose check and the strerror(errno) reporting stay exactly as they are. I am not hand-tuning anything else. The test is a clean build plus a formatter check that reports no differences for this file.